The drive simulator cannot play out the sensor setups that commissioning has to cope with. The encoder always counts along the motor's positive direction and has no index mark. The Hall sensors have one fixed wiring, and a sensor cannot stick. Nothing can move the carriage by hand, and the analogue reference input cannot be driven. I want a "simulation" section in the config to set all of these, with bad values refused. That way host tools for phasing, homing and Hall detection can be tested against the simulator instead of real hardware.

Today the config header holds motor parameters and fault parameters and nothing about the sensors. The drive core takes the Hall offset from a single radian value, hall_offset_rad, and turns it into a sine/cosine pair. It derives encoder counts straight from the mechanics position minus the start count. There is no index, no reversed counting, no selectable Hall wiring, no stuck Hall lines, no hand movement and no AD5 input. I want one place in Config for these: a SensorParams member beside motor and faults, so the parser and the core both read config_.sensors.

Two of the new quantities, the hand's position and the AD5 share, vary over time. So I add a small TimeProfile: a list of (time, value) points, linear between them and held at the ends. Equal times make a step, so a jump needs no special form. A constant is simply a single point. index_m uses NaN for "no index" rather than a separate flag, which matches the parser's "none". The Hall wiring is declared here as HallWiring with HallWiringOf and HallValue. Cases 2 to 7 are the six orderings of the three sensors and 8 to 13 are the same inverted. The core and the tests can then compute the expected "HALL" value from one definition. Stuck lines are bit masks laid out like "HALL" (Hall1 is bit 2), so applying them is a mask on the computed value. hall_shift is in 65536ths of an electrical turn, and the core probably adds it to the old radian offset.

The parser needs keys for each field: hallCase must be a whole number from 2 to 13, hallShift must lie from -32768 to 32767, hallStuck takes items like 2=0 and refuses a line held both low and high, and the profiles must have rising times. Tests should check that each key sets its field, including hand.At(1.5) interpolating to 0.375 between 0.5 and 0.25. They should also check that bad values are refused and leave the config unchanged.